Building a new door's record is duplicated. The demo setup and the command-line door add each call GiveDoorLockType and copy the resulting fields and the clock time by hand. The coming door dialog would need a third copy. New doors should be set up the same way everywhere.

Right now AddDoor in the demo code builds a DoorEdit itself. It sets the connection, runs GiveDoorLockType on a fresh DoorLockFields with isNewDoor true, and copies DevType, PropertyString, CredentialSupport and UserCapacity onto the door. It then stamps LastModified from facility.GetClock(). The command-line Add does the same thing. Edit and LoadDoor repeat the type-change and load steps too. I'm moving all of this into one door-edit module next to the DoorEdit struct. The new-door path can take the facility from connection.Facility(), so AddDoor only needs NewDoorEdit(connection, demo.type). After that, the DoorLockType include is no longer needed here.

The shared helper calls ResetSpec() after the fields change, which the demo never did, so demo doors now get that too. The type-changing path leaves the spec alone unless the type really changes. AddDoor probably still uses facility for other calls, so I'll keep the parameter. A test should check that a demo door gets the same DevType, PropertyString, CredentialSupport, UserCapacity and a set LastModified as before.